Two ad-handling files each define their own copies of the "pause the music" and "resume the music unless the player has muted sound" helpers. The copies can drift apart. Both places should pause and resume music around ads in one shared way, so the behaviour stays the same everywhere.

Right now the iAd delegate and the mediation-client file each hold a private anonymous-namespace pair, pauseMusic and resumeMusicUnlessMuted. Each one calls ge::Jukebox::MusicFacade::sharedEngine() and checks RZPSettingsController::shared()->isMuteSound() before resuming. The two pairs are identical, so any fix to one, such as how muting is judged or how the facade is reached, has to be copied by hand into the other. I want a single app::ads helper unit, AdMusic, with both functions in it. Each file then includes that unit and drops its own MusicFacade and RZPSettingsController includes.

The mediation file already has other anonymous-namespace helpers. There I use using-declarations so the call sites stay as they are. The delegate file probably still calls the same names and would find them through its using namespace app::ads. That is worth a check when I build. Behaviour should not change. The facade's pause and resume already act only on an existing stack and never build one, so calling them after the audio ends is harmless. Any test I add should cover the muted case, where resume does nothing.